In the test that checks an over-long update type is refused rather than truncated, the variable type100 holds 99 characters, not 100. The name misleads anyone reading or maintaining the test. It should have an accurate name and a short note on the record's 100-character limit.

The test ATypeBeyondTheRecordIsRefusedNotCut builds a string of 99 't' characters and calls it type100. With the closing dot it is parsed into an UpdType of size 100. One more 't' makes ParseUpdateLine return kUpdateLineError with an empty UpdType. The number in the name counts the dot, which the string itself does not hold, so it reads like an off-by-one mistake. I only want to rename the variable to longestType and add a comment saying the record holds 100 characters of the type, its closing dot included.

I keep the same inputs and the same expectations: size 100 for the longest accepted type, and refusal with an empty type one character past it. The test still pins that boundary on both sides. Behaviour does not change, so nothing else in the parser needs to change.